When saving the gauge table rewrites the file in place and fails partway through, the old contents come back, but the file's set-group-id bit does not. Writing the file clears that bit, and the rollback never restores it. A failed save should leave the file exactly as it was, including every permission bit. Otherwise a group that may execute the file quietly loses setgid.

RollbackCopy::Make already records the file's size and copies its group and permission bits onto the private copy where it can. It does not keep the original st_mode for the restore step. When the in-place rewrite writes to the file, the kernel drops the setgid bit, because the group has execute permission on a 02670 file. After a failure the rollback puts the old bytes back, but the mode stays without setgid. I'll store status.st_mode in a mode_ member in Make. The restore path then needs to reapply that mode after the bytes are written back, since writing them back probably clears the bit again. That restore code still needs a look. Capturing the mode at copy time is better than reading it again later, because by then it may already have been altered.

The test runs as root acting for user A on a shared-group file with mode 02670. A second hard link forces the in-place rewrite rather than a rename. The first truncate fails with EIO. The test should pin down that the outcome is the write error, that the whole identity (including the mode) matches the state before the save, that the bytes are the old ones, and that no hidden files are left behind.